The same OK/Cancel confirmation helper, with Cancel as the default and true only for OK, is written separately in the admin dialog and in the link form's source. The two copies can drift apart. I want one shared confirmation that both places use, so questions behave the same everywhere.

Right now TAdmin has a local Confirmed helper in its anonymous namespace. The link form's file has an almost identical Confirm helper. Both take const char* text and title, wrap them with Q, and call platform::MessageBox with OkCancel buttons, no icon and Cancel as the default. They return true only when the result is Ok. BitBtn2Click asks twice before saving, and ConfirmWrite and SpeedButton4Click in the form do the same kind of check. Keeping two copies risks one of them getting a different default button later.

I'll put one Confirm into the platform namespace next to MessageBox, taking QString so it matches MessageBox's signature, and let callers do the Q conversion. That keeps platform free of the char* text tables. Both local helpers go, and every call site wraps its strings with Q. Any other duplicates elsewhere still need a look. A test through the MessageBox hook should check that Confirm asks for OkCancel with Cancel as the default, and returns false on Cancel, so the second question in BitBtn2Click is never asked.